On a Linux desktop with no Chinese font installed, the game starts and every text shows as empty boxes. Nothing tells the player why or what to do, so the game looks broken. Once the title screen is drawn, the player should be told, in words that can be read without a Chinese font, that a Chinese font is missing and which packages to install. The message should go to standard error and also appear in a dialog. The game should keep running.

Right now runProgram hands host.holdTextsUntilFirstFrame a lambda that only calls addFontconfigChineseFace. If fontconfig finds no serif Chinese face, that function returns quietly and the title screen is drawn in boxes. I'll put the check in the same deferred lambda, after the face is added. It asks missingChineseFaceNotice, which queries fontconfig for any face that covers the title screen's characters. If the notice it returns is not empty, I print it to stderr with a "tuohuanglu: " prefix. Then I post a QTimer::singleShot(0, &host, ...) so the box opens after the first frame rather than inside the hold callback. I capture host by reference; it lives on the stack until startGame returns, so the reference stays valid.

The box must not need a Chinese face itself. That means an ASCII title and an "OK" button I add myself rather than the standard buttons, whose translated labels could be Chinese. I also set the window flags so there is no context-help button. I parent it to QApplication::activeWindow(). It runs modally with exec(), and the game stays alive behind it. A program test should run with FONTCONFIG_FILE pointing at a configuration without fonts. It should check that stderr carries the notice and the apt install line, and that the process is still running. The font tests that expect real glyphs should skip in that setup.